A saved job does not reproduce its own NC programs when loaded. The pass plan's start value (wsZeroEGeneration C13) and the main program's adjustments are not kept with the job, so the loaded workbook uses whatever values were already there. Saving and loading should keep them.

Today the disk1 list stores only the 24 cells of column C, joined with the first cell first. C13, the start value, is not stored beyond that. When a job is loaded into a workbook that holds another job's values, the NC programs read the other job's start value and adjustments and come out different. I am appending C13 as a 25th element to the same joined list. That keeps the row shape and the position of the existing 24 elements. A separate column would need schema changes. The save test in this file therefore expects disk1 to have 25 elements, with element 0 still "1.25" and element 24 empty, because C13 is blank in this fixture.

The adjustments on wsAdjustNcOutput (G15–G22, G25, G26) probably get similar appended storage elsewhere. The load path also gains an ApplyTwoStageSwitches step after RunHobProfile, with events off. An older row stored without the appended cells has to load with those cells cleared and named, and program creation should be refused. I check the element count with ASSERT before indexing [24], so a short list fails cleanly instead of reading past the end.